Loading a new impulse response into the convolver reallocates all of its storage on each init(), even when the head and tail sizes are unchanged. Swapping responses repeatedly churns the process's memory. Rebuilding with the same sizes and a response of similar or smaller length should reuse existing storage, and there should be a way to set room aside in advance.

Today init() allocates its stages, rings, blocks and the tail stage's spectra on each call, and the header says only that init() allocates off the audio thread. A plugin that reloads responses therefore frees and reallocates large buffers again and again. I want init() to keep storage whenever the rounded head and tail sizes match the last build. I also want a reserve(headSize, tailSize, length) call, rounded the same way init() rounds, that sets aside address space for responses up to that length. The tail spectra can then grow or shrink in place inside that reservation. Simply keeping the largest buffer ever allocated would also reuse memory, but it never gives memory back and it cannot grow without moving. Reserving address space avoids both problems.

Because reserve() touches buffers the tail job may be reading, it has to wait for a running tail job first, and it allocates, so it belongs off the audio thread like init(). The threading note should mention it. The plugin gains a ProcessMemoryUser member so that freed pages return to the system when the last instance ends. Tests should check that two inits with the same sizes keep the same storage, that a shorter or longer response within the reserve still convolves correctly, that changed sizes still rebuild, and that reserve() during a tail job is safe.